Phase 2 of the reduction only accepts end states that are goals in the cube's own frame. States a quarter turn round the U/D axis away, which a free rotation would bring home, go unused, so phase 2 solutions come out longer than they need to be. Such states should count as phase-2 ends. A later step must then know which kind of end it holds, so that it can turn those states before phase 3.

Phase 2 runs on outer turns, any power of Uw, Rw2 and Fw2. Its goals are the F/B colours on F or B, every wing in its class with even parity, and U/D centres that phase 3 can finish, all in the frame itself. Dw turns are not among the moves, so a state that only a Dw turn would bring to a goal is not counted as one, even though a rotation about U/D costs nothing. I want Phase2::Goals to also hold each goal a quarter turn round the U/D axis away. Adding the missing moves back instead would widen the branching and the tables for no gain.

A phase-2 end can then be either kind. ReductionTables needs a Phase2Done query, passed through to Phase2::Done with phase3_, so the caller can apply the quarter rotation when the state is not a goal in its own frame. The goal set changes, so the layout fingerprint must change too and old cache files get rebuilt. The header comments should describe both kinds of goal. Tests should check that Done is false for a quarter-turned goal, true for a plain one, and that the rotated state passes phase 3.